When a customer is picked for a new invoice and the customer list then changes, for example a row is deleted, the register entry and the e-invoice read whichever customer now sits at that row. Invoices must name the customer that was actually chosen.

Today chooseCustomer copies the printable fields (salutation, name, street, town) when the customer is picked. registerInvoice, however, reads the last name from kCustomerList at invoice.customerIndex when the invoice is registered. buyerOf in the e-invoice code reads email, Leitweg-ID, VAT ID, postcode, town and country from the hidden cells of that row at the same late moment. If a row above or at the chosen one is deleted, the index points to another customer. The printouts avoid this because they use the copied fields, so the fix is to copy the whole row the same way. I add a vector of strings, customerCells, to InvoiceState. chooseCustomer fills it with every column up to kCustomerEInvoiceColumn + kCustomerEInvoiceColumns, and forgetCustomer clears it. Both readers take their values from this vector.

Readers have to check bounds: a missing cell gives an empty string, and the country falls back to "DE". Deleting a row also has to shift the chosen index and number, or drop the choice and tell the user, through a new customerRowDeleted hook. Tests should set the cells before composing, then check that later edits to the list do not leak into the invoice.